The two copy-to-commit benchmarks each repeat the same preamble. It checks whether the model set up, skips with an explanatory error if not, and then performs a warm-up copy so the one-time fingerprinting of loaded clips is not timed. This duplication is easy to let drift: a new benchmark could forget the warm-up and silently measure start-up cost. I want that preparation to live with the shared fixture, so every benchmark built on it starts from a warmed model or a clear skip reason, and the measured loops stay unchanged.

Today the Setup struct builds a vault-backed AppModel with `size` clips. It resets the model to null if there is a storage error or the clip count does not match. Both BM_NewCopyPolledToCommitted and BM_RepeatedCopyPolledToCommitted then repeat the same steps. Each checks `setup.model` and calls `state.SkipWithError`, choosing between "standard history missing (set OSTREL_STANDARD_HISTORY)" and "could not set up the model" based on whether `bench::standardHistory().size() < size`. Each then copies "warm-up" to the board and polls once, so the first-copy fingerprinting of loaded clips happens outside the timed loop. The problem is only duplication, plus the risk that a future benchmark leaves out the warm-up.

I'll move the warm-up into the Setup constructor. It runs right after the model is built, and only when setup succeeded. The failing branch gets an explicit return after `model.reset()` so the warm-up never touches a null model. The constructor needs `copyText`, which is currently defined after Setup, so the helper has to move above the struct. For the skip path I'll add a small const member that takes the benchmark state and size. It reports the same two messages as today and returns the raw model pointer, or null after skipping. Each benchmark then becomes a call, a null check with return, and a reference bind.

I considered skipping from inside the constructor, but Setup is built before there is any reason to tie it to `benchmark::State`, and the constructor can't signal "stop" to the caller. A helper that both skips and hands back the pointer keeps each benchmark's early return explicit.

One behaviour shift needs checking. The repeated-copy benchmark collects texts from `model.clips()` after the warm-up, as before, so the warm-up clip is present in both the old and new ordering and the sampled texts should come out the same. Setup also keeps `size` retention, so the warm-up drops the oldest clip before timing in both benchmarks, just as now. Setup's destructor is unchanged. To verify, I'd run both benchmarks with and without OSTREL_STANDARD_HISTORY set. Without it, each should skip with the history message. With it, timings should match the previous numbers, showing the first iteration still excludes fingerprinting cost.